Saving a work-order template line takes eight positional arguments: index, template, employee, procedure, quantity, an in-use flag written as 0 or 1, a mode letter and the result. At the add, edit and delete call sites in the template form it is easy to swap two IDs or pass the flag wrongly, and the delete call has to fill every slot with dummy values. The line's fields should be named at each call, in the style other server calls on the proxy are moving to. The request sent to the server must stay the same.

Today the template form calls SaveWorkOrderTemplateLine with a bare list. The add path passes 0 as the index, the edit path passes the hidden index from column 5, and the delete path passes that index with 0, an empty QString, 0, 0 and 1 in the other slots and mode "D". The in-use value comes from comparing the status text with "禁用" and turning the result into 0 or 1 by hand. Nothing checks that the employee and procedure IDs are in the right order, and the same pattern is being replaced on the proxy for SaveUnit, SaveEmployee, PrepareBasicInfoList and others with request structs in ServerRequests.h. I want the same here: a line request whose members are IndexID, TemplateID, PersonID, ProcedureID, Quantity, a boolean InUse and Mode, filled with designated initializers, so each call names only what it means.

Add and edit both set InUse to whether the status differs from "禁用", which gives the same truth value as before. Add leaves IndexID unset, so it has to default to 0, matching the literal it used to pass. Delete is the delicate case. It used to send 1 for the in-use flag, so the proxy must turn InUse into 0 or 1 on the wire, and InUse probably needs a default of true. If the default were false, delete would quietly start sending 0. I still need to check whether the server reads that field for mode "D" at all, but keeping the old value avoids the question.

The proxy method and its declaration change to take the struct and build the same parameter names as before. In the proxy call table I will add an entry for this method and use the request recorder to pin the exact parameters for add, edit and delete, the delete one above all, so that they match what the positional calls sent.